When the folder beside a report cannot be written, its overview ends up in the user's home folder. It should go to the app's cache folder, next to the recordings, and still be found on later opens. Deleting a report's overview must also remove that cached copy, so no stale overview is left behind.

Today `ReportOverviewStore` writes an overview into a sibling folder of the report. When that folder cannot be created, for example because a plain file already sits at `SiblingFolder(repo)`, the store falls back to a location under the home folder. I want that fallback to live under a root that the app controls. So the store gets a settable cache root, and overviews go in an "overview" subfolder beneath it, one level down for each report. `Open`, `ReportOverview::Open` through a `ReportDataReader`, and `Remove` all have to look there too. If they don't, a cached overview is either never found or never cleaned up. The store shouldn't know where recordings live, so the view model sets the root when it loads the cache folder.

On the view model side, `Init` repeats the session-folder logic that `ReloadCacheFolder` already has. I'll make `Init` call `ReloadCacheFolder` instead. That way the cache root is set both at startup and on every reload, from `m_envData->GetCacheFolderPath()`. It also keeps the existing `m_collector` null check.

The test blocks the sibling folder with a file and points the cache root at a temp folder. It then checks that the overview lands under cache/overview, opens as valid both directly and through a reader, and is deleted by `Remove`. The test has to restore the previous root afterwards, because the root is process-wide.